The account host keeps every browser cookie it hands out and every login session it creates, and nothing ever removes them. A client can call the login page without a cookie again and again, or log in over and over, and make the server hold more and more. These two stores should be limited the way the captcha challenges and codes already are: past a fixed count, the oldest entry is dropped. Their sizes should also appear in the store-size report so that tests can check the limits.

Today AccountService holds browsers_ as a std::set of cookie tokens and sessions_ as a std::map from session token to account. Both only grow. A new browser token goes in whenever a request arrives without a known bn_browser cookie, and a new session goes in on every successful login. countInto reports only loginFailures, so a test has no way to see how large either store is.

The captcha service already handles the same problem with a map paired with a deque of insertion order, trimmed from the front. I don't want to write that logic a third time. So I'm moving it into a small shared RecentMap keyed by string, with put, find (returning a pointer), contains, erase, clear and size, and a single kRecentKept limit. Browsers become a RecentMap<bool>, used as a set, and sessions a RecentMap<std::string>. Putting a key that is already present changes its value but leaves its age alone. That is fine for us because every token is freshly made. accountOf then reads the account through the returned pointer. The browser checks switch from count to contains, and insertion uses put. countInto also has to fill in the new browsers and loginSessions fields of StoreSizes. The failures_ map is handled separately and stays as it is here. reset() probably needs a look to make sure it clears the new stores.

The test should fetch the first browser cookie and then push more than 4096 others past it. It then checks that browsers is 4096 and that the first cookie no longer gets through login, while the newest one does. After that it logs in 4096 more times past the oldest session. It checks that loginSessions is 4096, that the oldest session no longer shows the account page, and that the newest still shows "home of tester@example.test".